In the price chart, the "gold" axis title can overlap the highest gold tick label. That label is centred on the top of the plot, so half of it sits above the plot. The title should sit clear of every gold label and stay inside the chart, so both stay readable.

Today placePlot puts yTitle_ at a fixed spot: its bottom is one gap above plot_.top(). Each tick label is centred vertically on its tick position. A tick at the top of the plot therefore reaches half an axis height above plot_.top(), and when that is more than the gap it runs into the title. The reserved top row is only callout.height() + gap, so nothing there accounts for that half label.

I will anchor the title's bottom at the smallest of plot_.top() - gap and the tops of all tick label rects. That way it always stands above the highest label. The top band also has to grow to at least 1.5 axis heights, or the raised title could leave the chart. In the test I will check that the title is inside bounds and intersects no tick label, with the label text in the failure message.